The local struct in frmCALCOLOBOBINA::buildButtons, and the same one in the coil-construction form, has the vague name "Spec", and the loop variable "spec" reads poorly next to the fields it carries. Each entry is really a button's name, caption, tooltip, position and click handler. The names should say that plainly so the button tables are easier to read. The buttons themselves must look and behave exactly as they do now.

buildButtons declares a local struct that bundles a button's object name, caption, tooltip, top offset in twips and a pointer to the member slot. It then walks a constant array of them. For each entry it calls addButton with twipsRect(8640, top, 2760, 660), sets a bold 9.75 sans font, connects clicked to the handler, and chains the tab order starting from "Text4". The struct is called Spec, which says nothing about what it holds. I want ButtonLayout, with the loop variable renamed to layout. frmCOSTRUZIONEBOBINA::buildButtons uses the same pattern, varying left instead of top, and I rename it the same way so the two forms stay consistent.

This is a pure rename inside function scope. The struct is local, so nothing outside these functions can refer to it, and no header or other file needs to change. Field names, array contents, rect values, fonts, connections and tab order all stay the same. No behavioural test is needed beyond checking that the project builds. A quick look at both forms should confirm that the same buttons appear with the same captions, tooltips and tab order.